WorldDb keeps a running count of stored chunk summary rows and an in-memory cache of summary blobs. It does not respect transactions. When summary rows are deleted or added inside a transaction that later rolls back, the count still changes. A rolled-back delete can bring the count to zero while rows remain in the file, and the next chunk write then skips deleting them, so stale summaries survive. A rolled-back write can also leave blobs in the cache that the file does not hold. The count and the cache should follow commits, not the statements inside a transaction.

Today summary_rows_ is a plain integer. lower_summary_rows and raise_summary_rows change it right away, whether or not the connection is inside a transaction. save_chunk_blobs_in uses that number to skip the FORGET_SUMMARIES statement when it is zero. load_summary trusts summaries_ before it reads the file. Both break under rollback. A rolled-back delete still lowers the count, so later deletes can be skipped while rows remain stored. A rolled-back save leaves its blobs in the cache, so reads return data the file never kept.

I will split the count into stored, added and deleted, with visible() giving what the connection currently sees. Outside a transaction, changes go straight into stored; inside one, they build up in added or deleted. The skip check in save_chunk_blobs_in has to use visible(), not stored, because rows added earlier in the same transaction also need deleting. To know when a transaction ends, the connection needs a listener for transaction end. I am adding on_transaction_end to sql::Connection, backed by sqlite3_rollback_hook, and that needs moving along with the connection. The listener runs inside the connection, which can outlive a moved WorldDb, so the count lives in a shared_ptr that the lambda captures. Capturing `this` would dangle after WorldDb moves. On commit, stored becomes visible(); on rollback, the pending changes are dropped. Both outcomes clear added and deleted.

For the cache, clearing it from inside a rollback hook is risky, since the hook runs inside SQLite. Instead the listener only sets a rolled_back flag, and check_summary_cache runs lazily at the start of load_summary. It empties the cache and puts the staged summaries back, because those are still waiting to be written. Rollbacks are rare, so refilling from the file is acceptable. Connection::close unhooks the rollback callback, because closing rolls back an open transaction and that rollback should go unreported. from_connection has to build the shared state and call follow_transactions. summary_rows() reports stored, and 0 when the state is missing, as on a moved-from object.

The saturating arithmetic stays in place, and visible() floors at zero. A test should run each summary-touching write inside a transaction, then both commit and roll back. After a commit, summary_rows() should equal the expected count. After a rollback it should be unchanged, reads should show none of the rolled-back blobs, and a later chunk write should still delete the rows. The test helper `row` moves into the fixture so that the new test can check the file directly, past the cache.